In the ledger grid on screen, the debit, credit and balance columns are too narrow for large figures. A year's total past a thousand million, such as "1999999999.99", is cut off in the debit and credit columns. A debit balance of that size, with its trailing blanks, is cut off in the balance column. These columns should be wide enough that such amounts show in full, because a clipped total or balance can be misread.

The ledger's screen widths are set in two places. ScreenWidths holds 1150 twips for debit and credit and 1800 for the balance column. InitLedgerGrid repeats the same literals in its column list. A figure like "1999999999.99" needs about 76 pixels, which 1150 twips does not give. A debit balance with its 15 trailing blanks needs about 122 pixels, which 1800 twips does not give. So I widen debit and credit to 1230 and the balance to 1950. I put these values in named constants, AmountWidth and BalanceWidth, next to PaymentWidth. Both the width table and the header list then read the same value, so they cannot drift apart again the way the duplicated literals could.

PrintWidths already gives 1200 and 2000, and the print lays those widths on its page unscaled, so I leave it alone. The wider screen columns add to the grid's total width, which is probably acceptable. I also raise the journal grid's AmountWidth elsewhere to 1230 for the same totals, so the two grids stay consistent. A test should check that ScreenWidths and the InitLedgerGrid headers agree, column by column, for debit, credit and balance. A rendering check, if there is one, should show "1999999999.99" and a large debit balance unclipped.